When the program quits or switches to another data folder with every history event undone, the history log is never checked. If another program has rewritten it meanwhile, the next load replays that foreign log with no warning. I want the user told about this, and this program's own fight kept.

Right now MainWindow::shutdown writes pending vitality changes into the history stream, but only when Global::history has a current event. After that it resets the encounter. Global::switchRootPath does the same thing on its own. When every event has been undone, getCurrentEvent is null, so nothing touches the stream. Nothing notices that the file was overwritten, and this program's fight is lost without a word.

I'll move that letting-go into one History method that both places call. If there is a current event, it writes the vitality changes as before, and getStream already does the check any command does. If there is none, it reattaches the stream. When the result is Foreign, it alerts the user and keeps our fight through keepOwnFight, the same way a refused command is handled. The new comment in shutdown should say this. Once the write moves out, the objectstream include can go from this file. A test should undo everything, let another program overwrite the log, then quit or switch folders, and expect the alert plus a kept copy. An unchanged log should cost only a stat.